Two test files each define an identical private class that captures what the mirror writes to standard error. The copies can drift apart, and any new test needing the same capture would have to copy it again. Tests should share a single definition of this helper.

Right now this test file defines its own Console class in an anonymous namespace. The constructor swaps std::cerr's rdbuf for an internal ostringstream and keeps the old buffer. The destructor restores that buffer, and Text() returns what was captured. Another test file, the one with the Mirror fixture, has a byte-for-byte copy. Nothing is wrong with the behaviour. The problem is the duplication.

I'll move the class into a shared test header, zeltestconsole.hpp, under a zeltest namespace. Both files then include it and keep the local name through a using-declaration, so the call sites stay untouched. I prefer that to renaming every use to zeltest::Console. The header now needs its own includes for iostream, sstream and string, and those should not rely on what each test happens to include. Whether these files still need sstream for other reasons needs a look. The existing tests that read Console::Text() already pin the behaviour down. They should pass unchanged, including the restore of std::cerr when the object goes out of scope.